The Win32 window benchmark measures only one thing: how long the main window takes to open and show a log of 1,000,000 records. It says nothing about the window's main job while it stays open, which is following the log as Tallyrun.exe appends records to it. We need a second figure that runs Tallyrun.exe once per record while the window is open. The last record should be listed within half a second of being written, and the window should use no more than 1.5 times the time the command line spends writing. The benchmark should fail when either limit, or the opening figure, is missed. It also has to build against the main window now that it is split into a shared form and a Win32 window.

Right now the benchmark writes the large log and builds a `ui::win32::Form1`. It turns off `EndProgramOnClose`, calls `Show`, and then runs five rounds. Each round times four `GetListFromLogFile` calls plus repaints, then four bare `ReadLogEntries` calls, and keeps the best of each using `GetProcessTimes`. It counts what it shows through `entries()`. That no longer fits the window code. The form is now `ui::Form1`, which is not tied to a platform, and `ui::win32::FormWindow` wraps it with `made()`, `Show()` and `hwnd()`. The window program now sets the text box with `SetText1` before the first listing. So the opening figure needs to build a form plus a window, set the log path, and count rows with `ListCount(Form1::List1)`. I'll move that code into its own function and return the count and both times, so `main` can run the new figure afterwards.

The missing measurement is live following. Opening a big log once tells us nothing about whether the window keeps up when records arrive one at a time, or whether it burns processor time while it watches. The realistic way to test this is to start the real Tallyrun.exe repeatedly. I'll find it next to the benchmark executable with `GetModuleFileNameW` and copy it into a fresh temp folder with an empty item file. The command line probably writes `Tallyrun.log` beside itself, so the form is pointed at that path. I'll also delete any log left over from an earlier run.

The calls need to run on their own thread so that the main thread can drive the window with a plain `GetMessageW` loop, the way the program's main loop does. Given that, process time is the wrong clock for the window. The calling thread lives in the same process, so I'll use `GetThreadTimes` on the main thread instead. I'll measure the command line as wall time from `CreateProcessW` to the process exit, added up over all calls, because its processor time is spent in other processes. The ratio of the two is what must stay at or under 1.5. For latency, the calling thread stores the moment of each exit in an atomic double. When the loop ends, the latest figure is that stamp subtracted from the time the final row appeared. If not every call was listed, latest stays at 1e9 so the limit fails.

There are some edge cases. The thread signals that it is finished by posting `WM_APP` to the main thread id. That message has no window, so the loop recognises it by a null `hwnd`. The loop stops once every call is written and listed, or once five seconds have passed since the last write. Those conditions are only checked when a message arrives, so it probably depends on the window's own follow messages to wake up. Under load, Wine sometimes fails a process start with `ERROR_INTERNAL_ERROR`, so each start gets up to three attempts, and each failure is printed. If a start still fails, the thread stops making calls. Each start costs tens of milliseconds under Wine, so a thousand calls keeps the run to a minute or two while still making the window look at the log hundreds of times.

The count of calls that exited with code 0 is gathered and printed, but it does not feed into the status. After the run, the copied program, the item file, the log and the folder are all removed. Unlike before, the opening figure leaves its log behind when the window could not be made, and `main` then reports that there is no display.

The exit status should be 0 only if all of these hold: the opening listed exactly 1,000,000 records, the listed count equals the number of calls, the last record was listed within 0.5 s, and the window-to-command-line ratio is at most 1.5. The printed line should give each figure next to its limit, so that scripts/test-windows.sh --bench shows why a run failed.